On the printed stock count sheet, nothing checks how the running number column copes once it reaches three digits. A narrow column can wrap "100" or "120" onto a second line, which makes the sheet look broken and hard to read. We want three-digit running numbers to stay on one line beside their item. The sample PDFs kept for people to look at should also reach that range.

The multi-page test already builds a sheet with items up to P120. It checks that every page from the second onward starts with the headings "No. Nama barang". It also checks that "Barang 119 P119", then "Barang 120 P120 pcs 120.0", then "Dihitung oleh" appear in order in the extracted text. It never looks at the running number, so a "100" split across two lines would pass. I will put the number at the front of the expected fragments: "99 Barang 99 P99", "100 Barang 100 P100", "119 Barang 119 P119" and "120 Barang 120 P120 pcs 120.0", with "Dihitung oleh" still last. The step from 99 to 100 is where a column sized for two digits would first break, and 119 and 120 confirm that it holds to the end.

The extracted text only shows the numbers on one line if the layout gives them room. If this assertion fails, the sheet's column width probably needs widening too, and I still need to check that. In savesSamplesToLookAt, the loop that adds sample products ends at 40. I will raise it to 120 so the A4 sample visibly runs past 100, and update its comment to say so.